Several of the settings sources and their tests are out of step with the project's formatting style. Some hand-wrapped lines break early, and some run past the column limit, such as the chained ternary that picks a UTF-8 sequence length. Wrapping also varies from call to call. Running the formatter over these files produces a large unrelated churn, which buries real changes in review. I want these files brought into the formatter's output exactly, with no change to behaviour or to any test value. Later edits should then show only what actually changed.

The settings text tests build their parameter lists by hand. The `testing::Values(...)` list for the writing cases packs one `WrittenText` per line at a shallower indent. It joins adjacent string literals on a single line, as in `"\x1f" "x"` and `"a\x7f" "b"`. The `for` loop over key/value pairs in the section-order test crams several pairs onto each line. One `ReadText` case wraps its last argument onto a new line, even though the whole call probably fits within the column limit. The other sources show the same drift: a chained ternary on one very long line in `utf16Of`, an overlong expression that builds `unit` in `unescapedKey`, and a constructor body and initializer list that wrap where they need not.

The cause is simply that these lines were written or edited without the formatter, probably clang-format given the style of its output. Nothing is wrong with them logically. I don't want to restyle by hand to some taste of my own. Hand edits would drift again the next time someone runs the tool. The target is exactly what the formatter emits with the project's settings, so a later format pass is a no-op on these files.

Some of that output looks odd, and I accept it rather than fight it. The formatter puts each piece of an adjacent-literal pair on its own line, so `"a\x7f"` and `"b"` end up stacked. It does the same inside `std::string("a\0" "1b", 4)`. It spreads the key/value initializer list one pair per line. It aligns the ternary chain in `utf16Of` by its `?` columns. I could suppress the formatter around these spots. But that adds markers for no gain, and the stacked form is still readable.

The main edge case is those split literals. In `"a\x7f" "b"`, `"a\xff" "b"` and `"a\0" "1b"`, the split carries meaning. Joining them would make the `\x` escape swallow the hex digit `b`, or turn `\0` followed by `1` into a different octal escape. The tests would then compare different bytes. The formatter only moves whitespace between the literals and never merges them, so the concatenation and the explicit length 4 of the NUL case are untouched. For `"\x1f" "x"` the split is not strictly needed, since `x` is not a hex digit, but keeping it costs nothing. I also need to check that no reflow changes operator grouping. The `nextLine` condition and the `unit << 4 | ...` expression keep their parentheses, and the ternary keeps its order.

The other files change the same way: the fixture constructor that sets `XDG_CONFIG_HOME`, the `QtSettingsStore` constructor and `filePath`, and the decoding helpers. All of them are reformat-only, and I should format the whole set in one go so they don't drift apart. Any other file that is out of style probably deserves the same treatment, but that still needs a look.

No new test is called for, because behaviour is meant to stay the same. What pins this down is the existing suites. Every `WrittenText` and `ReadText` case keeps its name, input and expected output, so the generated test names and results should be identical before and after. The section-order test should still find each of the six keys with its value. A format check run over these files should then report no differences.